Push watching behaves badly with awkward servers. A server that accepts the login and then soon drops the session is reconnected after a second every time, with no back-off. A server without IDLE, or one that refuses IDLE, is asked again after every check that logs in, and IDLE refusals lead to endless retries. Bursts of new-mail news trigger one unseen count each. I want back-off that survives short sessions, sensible rests for servers that cannot push, and no reconnect attempts while the network is down.

Today `PushWatch::watch` keeps one `retryMs` and a running `waited` sum. Any successful open resets both to the first retry, so a session that comes up and then dies at once is retried after `kFirstRetryMs`, again and again. The only rest state is a single `resting_` flag. It is set when an open is neither watching nor failed, and the `loggedIn_` handler clears it whenever we are not watching and the account matches. That means every interval check that logs in also wakes a watch on a server without IDLE or one that refused the login. It also makes a waiting watch reconnect immediately, so a server that ends sessions right after login sees two logins per check. An IDLE refusal during the wait (`PushNews::Refused`) is not told apart at all. It just falls through to the retry path.

I will replace the flag with a small `Rest` state: none, login refused, IDLE refused, and no IDLE. Each gets its own rule. A refused login rests until a check logs in with the same account, and that login event now wakes only this state, via `restart()`. A refused IDLE rests until the settings change, because `mailboxChanged` still clears any rest. A server without IDLE rests for `kNoIdleRetryMs` inside the task and then asks again. The alternative is to keep the existing "wake on login" hook and add conditions to it. I reject that because it is exactly what couples the watch to the check cadence.

Back-off splits into two `BackOff` counters. `lost_` applies after a session that was watching ends. `unreachable_` applies when opening fails. `lost_` is cleared only when the session stayed up for `kSteadyMs`, so short sessions keep doubling. The restart window is measured from the first failure with the services clock instead of by summing waits, and the subtraction is done in unsigned 32-bit so the wraparound of `milliseconds()` is harmless. A successful open clears `unreachable_`, so a server coming back from a restart is tried again a second after a failed open that follows its next drop, not after the long wait.

While the network is away, watches should not reconnect at all, so I add `pause()` and `relink(forget)`. Pause ends the session unless the watch is resting, since a rest's timing should survive. While paused, `follow()` neither spawns nor restarts. Relink restarts only when not resting, and optionally forgets the mark, because mail may have come while we were away. A no-IDLE rest that ends while paused returns from the task and waits for relink. `PushWatches` has to pass pause and relink to every watch, including watches created while paused. The caller that notices the network change still needs wiring, and that needs a look.

`announce` gets a minimum gap, `kRecountGapMs`, between unseen counts. A burst of notifications then waits for the end of the gap and is covered by one count. `lastCount_` resets on each new session so the first count there is not delayed.

Tests should pin down the following. Unreachable retries wait 1 s, then 2 s. A loss after a short session does not reset back-off, but one after `kSteadyMs` does. A failed open during the restart window retries after a second. Refused IDLE stays silent through later logins until settings change. A server without IDLE is asked again after an hour, and logins do not wake it. The existing hour-away cap must still hold.